Several test files each carry their own identical copy of the `Has` helper. It checks that a string contains a substring and, on failure, prints the whole text that was searched. Keeping these copies in sync is a chore, and they can drift apart. The tests should share one definition so the helper's behaviour and failure message stay the same everywhere.

Right now this test file and a number of others each define `Has(text, part)` in an anonymous namespace. It returns `::testing::AssertionSuccess()` when `text.find(part)` is not `npos`. Otherwise it returns a failure that reads "no \"part\" in:" followed by the full text. The copies are word-for-word the same, so the duplication is pure copy-paste. Putting the helper in a shared header under tests/tools and including it is the simplest fix. Each file keeps calling `Has` unqualified, so no call site changes.

The header has to define the function so it can be included from many translation units without ODR or multiple-definition errors. That probably means `inline`, or an anonymous namespace inside the header, which still needs a look. It must also be visible where each file's own anonymous namespace sits. One file wraps only `Has` in its namespace, and that wrapper goes away entirely. The test build targets probably need the header path available. The existing tests that call `Has` pin down its behaviour, but not the failure-message text.